When a quest runs a long turn, for example a loop that stays within the line limits but takes many seconds, the game window freezes. The reader sees nothing happening and has no way to end the turn short of killing the program. A turn that keeps growing its screen text, inventory or variables can also eat memory without limit. After about two seconds the reader should see how many lines have run and be able to stop the turn, keeping the game as it stands. A turn that grows too large should stop with a clear message. Short turns should show nothing.

Today a turn runs to its end in one go. The only things that halt a runaway quest are the run budgets: the interpreter counts lines run and lines and bytes read and stops at a limit. The existing far-goto test shows this, ending with "Квест остановлен" and a prompt that mentions reading 100000 lines. Those budgets are generous on purpose. A loop that does real work, like printing a dot each round, can stay under them and still block the window for a long time. Nothing bounds how much state a turn builds up either, so a loop appending a thousand-character line to the screen will keep growing until memory runs out.

For the freeze, I don't want to move the interpreter onto another thread. The game state, screen and buttons would all need locking, and the window reads them directly. The interpreter tests point to a cooperative approach. A watcher is told when a turn starts and, on a long turn, is asked whether to go on every so many lines read (watchEvery, 256). The session turns that into a question to the front end, turnGoesOn(linesRun), but only after two seconds of turn time. The clock is injectable through setTurnClock, so tests can fake a slow machine by adding 10 ms per question. On the window side, answering that question means showing a small dialog named "turnProgress". It has a "linesRun" label reading "Выполнено строк: …" and a "stopTurn" button, and it lets events through while the question is asked. Pressing the button answers no, and the turn ends as Interrupted. The notice the reader gets is the usual stopped-turn message, whose prompt mentions "выполнил".

Letting events through means re-entry is the edge case that matters. While the dialog is up, the reader can still reach the game window's own buttons and the "newGame" action. None of them may start a turn inside the running one. I make the dialog a separate window with Qt::WindowModal over the game window, and the test clicks a choice button and triggers newGame while it is visible to prove nothing happens. The screen also has to be drawn as it stood when the dialog appeared, so the reader sees the dots so far. When the turn stops, the screen must match the state exactly: one dot for each round the X counter ran, with no rollback.

A turn shorter than two seconds must never show the dialog, not even for a moment. So the test watches on a zero timer through a second, short turn of about 3000 rounds, then checks that the dialog never became visible and that no new message appeared. The first turn after opening the quest also shows nothing. The two-second window starts fresh for each turn, which the session test checks separately.

For memory, the limits gain a fourth field, a byte bound on state, probably 256 MB by default as the comment in the test suggests. When a turn outgrows it, the turn stops with the prompt "Квест остановлен: он занял слишком много памяти." In the window test I set the bound to 4 MB and run a loop that prints a thousand x's each round. I check that the one message is exactly that prompt and that the shown text equals the state's screenText. I also check the text got close to the bound, past about 2M characters, which fits two bytes per character, so the bound counts bytes.

Besides the window code, the session, the interpreter's watcher hook, and the scripted desktop's turnGoesOn override all change with this. The screenshot tool gains a shot of the progress dialog over the game window. The window tests need QDialog included to find the dialog by name.